Printing or exporting a report with many items is painfully slow. The report is laid out as one long HTML table. When that table runs across many pages, the time taken to lay it out grows much faster than the number of rows, so large subcategories can take a long time to render. The rendered report should stay quick for long lists. It should look the same as before: the same columns and rows in the same order, with the column headers still visible at the top of each part of the table.

Today `page` builds the whole report body as a single table. It emits the header row once, with an optional "Zdjęcie" column and optional "Kategoria"/"Podkategoria" columns. Every row of `content.rows` then goes into one `<tbody>`. `render` hands that HTML to a `QTextDocument` via `setHtml` and paints it page by page. The text engine's layout cost for one table rises more than linearly with its row count once it covers many pages, so a long list makes rendering crawl even though the HTML string itself is cheap to build.

The fix I want is to cut the table into smaller tables of a fixed number of rows. Each smaller table repeats the header, so readers still see the column names after a break. To do that, I assemble the opening `<table …><thead>…</thead><tbody>` into its own string once. I append it at the start, and append it again after closing the current table every time the row index reaches a multiple of the chunk size (never at row 0). I make the chunk size a parameter, `rowsPerTable`, defaulting to 0, which means one table as before. That way any other caller of `page` keeps producing a single table, and only `render` opts in, with 50 rows. I prefer this to trying to tune the text document itself, because splitting is the direct remedy for a cost that depends on table length. The comment above `page` should explain why the option exists.

On edge cases: with exactly a multiple of 50 rows, the condition is only checked when a new row starts, so no empty trailing table appears. With zero rows the single header table is still emitted as before. The closing tag after the loop should stay unchanged, since it closes whichever table is last. Images are still looked up by the overall row index `r`, so thumbnails stay aligned across chunks.

A test should check two things on a report well over 50 rows. The rendered or exported text must contain every row in order, and the headers must appear once per chunk: for 120 rows that means three tables, and for 100 rows exactly two.